The demo service's mailbox page only calls the application's commands when it loads or when someone clicks its buttons. An end-to-end test has no way to make the page call one particular command at a chosen moment. That matters most for commands that wait on the user, such as the download-folder picker. I want a way, while the demo service is running, to have the page call a named command with given arguments exactly as its buttons would. It should be reachable over the service's own HTTPS port, so that tests and developers poking at the demo can drive it.

Right now the demo service registers POST handlers for /login, /api/desktop-auth/adopt, /demo/log and /demo/mailto. GET requests go through a pre-routing handler that calls route(). Every request from the page to the service is initiated by the page. A test process has no channel that reaches into the page, so the page's command calls happen only at load or on a click. The new test needs to make the page call mail_choose_download_folder, close the picker that opens, and then read the page's "answered null" line. For that it needs a way to push an order in from outside.

The smallest fit is a queue held in the service. A POST to /demo/invoke appends the body to a std::deque of orders, guarded by the existing m_mutex, and notifies a std::condition_variable. The page long-polls GET /demo/next. That handler waits up to 20s for an order, replies with the front order as application/json and pops it, or replies with 204 when the wait runs out, and the page then asks again. I prefer this to a websocket or to having the service reach the page directly: httplib already serves these routes on worker threads, and the page already talks to the service with plain fetches. The page-side polling loop and the dispatch of {"command", "args"} to invoke probably live in the page's HTML, which still needs the matching change. The file header comment should also document the new endpoint.

On the edges: I cap each stored body at 65536 bytes with substr so one oversized request cannot grow memory without bound. Orders are delivered first in, first out, and each goes to exactly one poller. If the page reloads while a poll is outstanding, that stale poll still waits and can pop the next order, so the reloaded page never sees it. A blocked poll holds an httplib worker thread for up to 20s, which is acceptable for a demo. Notifying after releasing the lock is fine. The wait_for call needs std::chrono_literals, and the member needs <condition_variable> available.

The end-to-end test should POST the order and assert a 200. It should then find the "Choose a folder for downloads" dialog and press Escape to close it, and check that the page logs "page: mail_choose_download_folder answered null".